In a batch start with no display, the main window overrides Qt's own visibility handling, so every request to show it is quietly turned into the show step only, not just the one at startup. Showing should behave normally, and only the startup should choose to stay hidden.

Today TNivor overrides setVisible. When asked to become visible while HeadlessBatchStart::WindowsUnseen() holds, it calls ScheduleFormShow() and returns without calling QMainWindow::setVisible. That catches every show() or setVisible(true) on the window for the life of the process, including any that come from Qt itself. The widget then reports itself hidden while callers believe they showed it. The only place that needs this is startup in main, so I would rather make that choice there than change the meaning of a core Qt virtual. Keeping the override and adding a one-shot flag would still leave setVisible doing something surprising, so I am dropping the override.

Instead TNivor gets a plain StartHidden() that only calls ScheduleFormShow(). main calls it when WindowsUnseen() holds and calls window.show() otherwise. The header comment has to change with it. The point of the hidden start is unchanged: the pickers, result field, caption and saved settings should end up the same as after a real show. That probably depends on ScheduleFormShow doing the same work that showEvent triggers, which still needs a look. A test should pin down two things: after StartHidden the window is not visible but its show-step values are set, and show() on the window now really shows it, whatever WindowsUnseen() says.